The data-layer types — the application state, the diver entries, the file-problem lists, the file helpers, the log format routines — still sit in the same global or app-level scope that the UI and feature code uses. They now belong under their own store namespace, so it is obvious where each name comes from and the storage layer stays apart from the dialogs. The diver-list logic and its callers need to refer to these types by their store-qualified names. Nothing should change in behaviour.

The diver helpers in the divers namespace are SetDefault, DeleteDiver and the local valid check. They take an AppState, return FileProblems, read DiverEntry values and call fileio::FileExists, all by bare name. Once these types move under store, the bare names no longer resolve from inside divers. That is the whole reason this file has to change. The logic stays exactly as it is: SetDefault still rejects positions outside 1 to the list size, and DeleteDiver still works out whether the default should follow before it erases the entry. It then saves through either SetDefault or SaveDiverList and appends those problems to any from DeleteData.

I could add using-declarations or a namespace alias at the top of the file to keep the short names. I prefer spelling out store:: at each use. That is what the dialog, the main window and the tests are getting too, and it keeps the layer boundary visible at every call. The added length pushes one ternary assignment in DeleteDiver past the line limit, so it wraps. I will also drop the stray blank lines before the anonymous namespace and after DeleteDiver while I'm here.

DeleteData and SaveDiverList are called unqualified. They probably live in divers or are reached through argument-dependent lookup on store::AppState, but I should confirm this against the headers. The frmMulti dialog, FormLog and the DiversTest fixture need the same qualification. The existing tests, for example the one that deletes Bob and checks his numbered files are gone, should pass with only the store:: qualification added. That shows the rename kept behaviour intact; no new test is needed beyond a clean build.